Restarting a paused tween misbehaves: it does not sit at its beginning while paused, and after it is resumed it is out of step with the clock. A paused tween that is restarted should stay paused, holding its start value, and then run from the beginning as soon as it is resumed.

Today `RestartTween` only sets `startTime` to `Now()` and leaves `pausedAt` alone. While paused, elapsed time is probably measured from `startTime` to `pausedAt`. After a restart, that old `pausedAt` lies before the new `startTime`, so elapsed comes out negative. Resuming probably shifts `startTime` forward by the length of the pause, counted from the old `pausedAt`, so the whole pause is added on again and the tween ends up behind. The header comment, "A pause in force is kept", is true, but it hides this problem.

I considered clearing the pause on restart, but that would break the promise that the pause is kept. The simpler fix is to set `pausedAt` to the same `now` whenever the tween is paused. That keeps elapsed at 0 until resume, and resume then only counts time from the restart. Unpaused tweens and null handles work as before. I'll also rewrite the header comment to describe this. The test pauses at 1050, restarts at 1070, checks the value is still 0 at 1090, resumes, and expects 10 at 1100.